Waiting for a controller reply costs a sleep and wake-up on a condition variable, even when the reply arrives microseconds later. Every incoming message also takes the waiters' lock, even when nobody waits. Request round trips should have lower latency without changing what callers see.

Today a `Ticket` records its outcome in `state_`, `reply_` and `failure_` under `mutex_`. The waiter sleeps on `condition_` until `state_` leaves `waiting`. `waiting_` can only be inspected under the same lock. For fast replies, the condition-variable round trip dominates. Any path that only wants to know whether anyone waits still serialises on `mutex_`. I want a waiter to spin briefly before blocking, and the dispatch side to skip the lock when the map is empty. Spinning on `state_` would be a data race, and making it atomic would not cover `reply_` and `failure_`. So each ticket gets a separate `std::atomic<bool>` set only after the outcome is stored. The map gets an atomic count that mirrors `waiting_.size()`.

Ordering is the subtle part. The settling side must write the reply, then set the flag with release. The spinner must acquire before it reads. After a bounded spin, it falls back to `condition_`, and timeouts and cancellation must still settle exactly once. The count must change under the lock on every insert and erase. Outside the lock it is only a hint: a stale zero must not drop a reply meant for a waiter that is just registering. This probably needs a check of how registration and dispatch are ordered in the source file. Tests should cover replies that arrive during the spin, replies that arrive after blocking, timeouts and concurrent waiters.